Several S3-backed test fixtures each set up and tear down their own shared S3 server in the same way. The loop-device handling for restore tests is also written out twice, and one copy can leak the device when the test exits early. I want one shared way to do each, so the suites stop drifting apart.

Today S3Repo, like Streams, Cycle and RestoreChain, derives from ::testing::Test. Each one has its own SetUpTestSuite that creates an S3Server and a TearDownTestSuite that deletes it, plus a static inline server_ pointer. That is four identical copies. I'll move them into one base class in the shared testing header, next to S3Server. Then each fixture derives from it and keeps using server_ as it does now. S3Repo keeps its own SetUp, which still asserts server_->Up(), and keeps its n_, dir_ and bucket_ members. I'm using a base class rather than a helper that each fixture calls because gtest only looks for the static suite hooks on the fixture class.

Loop lives in one restore test file, while Cycle runs losetup by hand. The manual version runs detach only after Restore returns. An exception before that would leave the device attached. So Loop moves into the shared header with copying deleted, since a copy would detach the device twice, and Cycle uses it. The behaviour to check is that a missing loop device still leads to GTEST_SKIP, and that the restored image still equals the volume.